Writing files can leave them damaged or silently wrong. If the disk fills up during the save command or while the last-file record is written, the user's old file should survive whole, with no stray temporary file left next to it. A failed last-file record should show an error that names the file and the system's reason. Both files should still be written when their folder accepts edits but not new files. A parameter file whose members are JSON null should load as if those members were absent, and saving it should keep the nulls as they were.

Two things on the catalogue window need covering. The first is how a loaded parameter file treats members that hold null. The second is how the window's writes behave when the disk refuses bytes or the folder refuses new files. The write helper, WriteFileSafely, already throws a std::runtime_error for a path in a missing folder. Its own tests now cover a disk that fills up mid-write, so I want the catalogue window to show the same guarantees end to end.

For null members, the rule is that null means "not there". A null ExParamFile behaves like the existing empty-string row: main channel 1, current channel 5, no extension tab. So I add a row beside "channel without extension" rather than a new test. A broader file covers the rest. A null Title leaves the previous title, and a null Comport leaves COM3 in Edit1. A null TcpConfigIP hides GroupBox16 and leaves Edit8 empty. Null PNAME, ONLIST and PNOTE give empty cells, while PVALUE "HEX:41" still displays "A". The document tree must still hold the nulls, so I check that WriteAnsi reproduces `"Title": null`, `"ExParamFile": null`, `"PNAME": null` and `"ONLIST": null`. Normalising them away on read would otherwise go unnoticed.

For the full disk I can't fill a real disk, and limiting the whole test process would break every later test. So each scenario runs in a forked child through a shared helper. The child sets a file-size limit and probably ignores the signal that would otherwise kill it. It then triggers the command and sends back plain strings: dialog kinds, error texts, row counts. The parent checks the files on disk afterwards. The helper reports whether the limit took effect, and the child returns a marker string if it didn't, so the comparison fails loudly instead of passing without testing anything.

The save command shows nothing on any error. On a full disk the only dialog must be the save-file dialog, and saved.txt must still hold its old bytes. The directory listing, hidden files included, must match what it was before, so no temporary copy is left behind. A second save with room must then write the whole document, which shows that the failure left no lasting state. The last-file record behaves differently. Its error text must start with "Cannot create file" and the quoted path, and end with strerror(EFBIG). After a failed record the list keeps its three rows and nothing new loads, and lastfile.log keeps "demo.txt".

The read-only folder case guards against the obvious design of writing a temporary file and renaming it over the target. That design fails when the folder takes no new files even though the file itself is writable. In that case the write has to fall back to writing in place. Both the save command and the N5 last-file path must succeed silently, and oneline.txt must get loaded. Root ignores directory permissions, so the child again reports whether the folders really became read-only.

The same child-process helper serves the serial-link write-back test and the data-record tests, so it belongs in a shared test support header. I only need to include it here, along with <cstring> for strerror. I also add a small FilesInDir helper so the listing check reads the same in both full-disk tests.